Every punctuation mark on the on-screen keyboard is described several times over, in separate hand-kept tables. The panel's key captions, the list of marks that can be part of a code, what a mark types when it stands alone, the rules that match keys by button name, and the test all keep their own copies. They have already drifted apart: for example, one list of code marks leaves out '/' while the others include it. I want each mark described once, so the panel and the candidate engine agree on its key, its ASCII and Chinese captions, whether it is a code mark, and what it types in Chinese mode.

Today the mark data lives in several places. frmInput keeps kPunctuationCaptions for the nine keys it recaptions in changeType. keyText has its own codeMarks table of five entries, which leaves out '/'. initProperty has a list of six btnOther names that get the btnFuhao property. chinesePunctuation has another text-to-key table. In the candidate engine, isCodeMark tests six characters and markAlone maps those six to what they type alone. typeCodeKey takes a key name, a text and a caption, and decides the semicolon and apostrophe selection and the always-commit marks by comparing object names such as btnOther14 and btnOther17. The test builds its own hashes of key names and captions so that it can call typeCodeKey at all.

This is why the lists disagree. Each caller stores the part of a mark it needs, keyed differently: by button name, by ASCII character, or by the code string. Nothing ties them together. I will add a single table, Punctuation, built from PunctuationMark entries. Each entry holds the ASCII text, the button name (empty when no panel key exists), the Chinese caption, the inCode flag, and the typed form. Lookups are forText, forKey, isCodeMark and marks(). I prefer one table over keeping the old local tables and cross-checking them in tests, because a cross-check only finds the drift after it happens. The entries also need to cover marks with no panel key, such as ':', '"', '@', '$', '^', '_', '<' and '>', so the typed forms for physical-keyboard input come from the same source.

The engine interface gets simpler. typeCodeKey only needs the text, because everything the key name used to decide can be worked out from the character. The mark-alone case becomes "forText(m_code) is a code mark and no candidate is shown", and it inserts the mark's typed form. The markSelects and markCommits rules must be rewritten in terms of the mark's character rather than btnOther names. I have to keep the same six marks and the same choice of second or third word. applyRules switches to Punctuation::isCodeMark. On the panel side, keyText returns mark->ascii for any code mark, initProperty asks forKey, and changeType loops over marks() and skips entries with no key. key() takes a QString now that the names come from the table.

Some edge cases need care. The apostrophe's caption is ‘, but typed alone it gives ’, so caption and typed form must stay separate fields. The double quote must alternate between “ and ”, so its typed form depends on an open/closed state the caller carries, through typedForm(open). '^' and '_' type two-character forms. '/' gets btnOther12 in the table with "/" as both captions, so changeType will now set that key's text too; this should be harmless. keyText now also returns "/" for that key, where before it fell back to the button text, which was probably "/" already. chinesePunctuation is truncated in my reading, so I still need to check that its key clicks and typed forms come from the table as well.

The existing typing test keeps its logic but drops the local hashes and calls typeCodeKey(c) directly. Single letters also go through that call, so the old "btn" + c fallback is gone.

A new data-driven test should fix each mark's behaviour. forText finds it, and isCodeMark matches the expected flag. Two presses type the expected string: code marks go through a real CandidateEngine, the rest through typedForm, so the quote check catches the “” pairing. For marks with a key, forKey returns the same entry, and the ASCII and Chinese captions match what the panel shows.